In the options dialog, the six short check boxes (formula, bool value, text, merged cells, row information, column information) are placed at fixed spots taken from a dialog-unit layout. Our fonts are larger than that layout expects, so a box's text can be taller or wider than its spot. Boxes can then overlap, crowd the long box above them, or run into the frame and the Save and Cancel buttons. They should stand in three tidy rows of two: formula with merged cells, bool value with row information, text with column information. Each box must be tall enough for its text, none may overlap another, and all must sit inside the dialog above the buttons.

The constructor places everything with Units and UnitSize in dialog units. It then has a step that widens the boxes, the dialog and the long check box so that no text is cut, keeping the buttons at the right edge. That step deals with width only. Nothing makes sure a short box is as tall as its GetBestSize, or that the box to its right starts past its own right edge. With our fonts, the fixed dialog-unit rectangles can be too small.

I want to keep the existing absolute layout rather than move the dialog to sizers, which would mean rewriting the whole constructor. So I'll add a block just before the widening step that works out positions from the best sizes. m_boxes[0] is the long box: I grow it to at least its best size and never shrink it. For the short boxes, in rows {1,4}, {2,6} and {3,5}, I use one shared height, the largest best height among them, so each row reads as one line. The first column starts at 16 dialog units. The second column goes at 125 dialog units, or 7 units past the widest first-column box if that is further right. The rows start at 84 dialog units, or 4 pixels below the long box if that is lower. The row pitch is at least 13 dialog units and at least the shared height plus 2. The second column, the first row and the pitch each take the larger of the original layout figure and the measured one, so small fonts keep the familiar look.

Moving boxes down has knock-on effects. The options frame grows when the last row plus a 6-unit margin passes its bottom. Save and Cancel move to 4 units below the frame, but never above where they already are. The client height grows to hold the buttons, again without shrinking. Because this runs before the widening step, that step sees the final positions.

A test should check that each pair shares a y position, that the left and right columns line up with boxes 1 and 4, and that each left box ends before its partner starts. For every box it should check that the height is at least the best height, that the box fits within the client width, that no two boxes intersect, and that every box sits above Save. Save itself must stay inside the client area.